When the disk fills up while a print job is being written to the LPT1 port file, the job fails, but the part of it that was already written stays in the file. The next reader of that file then finds a broken job after the good ones, and every job printed afterwards sits behind it. A job that fails this way should leave the port file exactly as it was before the job started. Earlier jobs must stay readable, and the next job should print normally after them.

A page of colour bands turns into several pieces of port output. As far as I can tell, each piece goes to the port file as soon as it is ready. When a later write fails because the disk is full, PrintAndWait reports 2. Whatever pieces reached the file before that are probably never taken back. A reader such as pclread then meets a truncated job and cannot go on past it. That is worse than losing the one job: the whole printout becomes unusable.

I could buffer the whole job in memory and write it only once it is complete. A page drawn this way is already over 64 KB, so that costs memory for no real gain. Instead I will record where the port file ended when the job started and cut the file back to that length when a write fails. This also covers a failure on the very first piece, where there is nothing to cut. The spool-command path writes to a pipe, which cannot be cut back. I need to check what that path does on failure and leave it unchanged.

The test prints one banded job and records the file size, asserting it is larger than 64 KB so the job really is written in pieces. It then arranges for writes to \LPT1.prn to fail with disk full after the first piece of the next job. It expects PrintAndWait to return 2, the fault to be hit exactly once, and the file size to equal the single-job size. Finally, with room again, it prints a small rectangle. pclread must read the file without error and find two jobs, with the second page black at (10,10).